The benchmark's breakdown rows for opening a case are labelled "  of it: …", and they only make sense when read directly under their parent row. Once the results are saved, sorted or compared, nothing says which phase they belong to. The labels should name the open phase explicitly.

In benchCase, two extra Result rows are built after the main measurements. The floor row times creating and destroying a bare QTreeWidget. The check row times running PRAGMA quick_check on the 'Issue' and 'Bookmarks' tables through readAll. Both have their work text set to a string beginning with "  of it:". That wording relies on the rows being printed right after the row they break down. Wherever the results vector is consumed apart from bench::printRow's ordering, the label loses its meaning. The leading spaces also likely interfere with alignment or sorting.

I plan to prefix both labels with "open:" so each row names its phase and stands on its own. I am only changing text: the measurement, items, product and hasLimit stay as they are, and check still copies floor. Anything that matches on the old "  of it:" text, such as baseline files, comparison scripts or expected output, probably needs updating and is worth searching for.